The desktop automation "read" reply says only what is drawn. A test driving the app from outside therefore cannot tell whether the screen has settled. It has to sleep for a guessed time, which is either slow or flaky. Each read should also report what will still change the picture without further input. That covers pending and running animations in the window (including delayed ones, but not those on hidden views), outstanding background work, frame-rate timers and the next delayed call. A test can then wait until the window is at rest.

On the layer side, hasShownRunningAnimation already walks the animating layers under g_animatingMutex. For each one it checks whether some animation has started, and whether climbing m_superlayer reaches the root with no hidden layer on the way. The reply needs more than that boolean. It needs the list of what is still to move, named so a test can read it. Delayed animations belong in that list, because a fade waiting out five seconds will still change the picture. So the new Layer::shownAnimations drops the m_startTime check and keeps only m_added && !m_stopped. I take the ancestry walk out of hasShownRunningAnimation into a private isDrawnUnder, so both functions share it and stay in agreement. Each entry is the owning view's className(), or "layer " plus m_name when there is no m_view, followed by the key. I sort the list, because the order of animatingLayers() probably is not stable and a test wants to compare arrays. That means including View.h here.

On the automation side, "read" gains a "running" object. It holds the animations, BackgroundWork::count(), the number of repeating timers at or under a frame-rate bound, and the seconds until the next one-shot timer (null when there is none). RunLoop needs those two timer queries. A caret blink must not count as a ticker. The test should pin several things down. A delayed fade is listed as "View opacity" and a hidden view's animation is not. The entry ends after its duration. A 1/30 s timer counts and a 0.5 s timer does not. A delayed call shows up in nextTimer.